When a key is typed while a beep is sounding, it can get lost. The screen's own pauses keep typed-ahead keys so the next read takes them, but the short pauses a beep uses to pace its sound may not do the same. The menu drawn after the beep can then wipe keys the player already typed. Keys typed during a beep should show at the following read, the same as keys typed during any other pause.

The existing TypedAhead tests check that a line typed during a screen pause stays hidden until a read takes it, and that the terminal settings come back unchanged afterwards. A beep is different. It paces itself with many short pauses instead of one long one. I think the platform's pause_ms probably does not always keep pending input, so keys typed between those short pauses are lost or discarded when the menu redraws. I will make every pause_ms, however short, keep typed-ahead keys in the same way the screen's pauses do, rather than giving the beep a separate path. That way any caller that paces output gets this behaviour too.

The test starts a typist that sends "7\r" after 20 ms and then calls pause_ms(10) twenty times, which is roughly a beep's pacing. It checks that nothing is echoed during the pauses. After writing "Option: ", read_line(255) must return "7", and the screen must show "Option: 7\r\n". This pins down two things: the key is kept rather than echoed early, and it is echoed once at the read.